When a screen request gets a fast good reply that puts up a success or error HUD text, a second tap that lands while that text still shows sends the same request again. While a reply's HUD answer is still showing, a repeat tap of that kind should do nothing. Other kinds of request, and retries after a failure, should still go through.

Right now `ScreenRequests::begin` refuses a send only while the same kind is out or the owner is gone. Once the reply arrives and `finish` forgets the request, a second tap sends again, even though the user is still reading the HUD message the first reply put up. The fix is to record the HUD state before and after the reply closure runs. If a non-spinning, non-fading mark appears that differs from before, I keep it per kind and refuse new sends of that kind while it still matches what shows. I clear it in `drop` and on a fresh `begin`. The reply closure may destroy this object, so I need a lifetime token to check before touching members afterwards. Failures do not record a mark, so a retry stays allowed.

While in there, `sendRaw` repeats a switch over request types. A raw counterpart to `httpType` in BaseHttpClient, taking `RawSuc`, removes that duplication. Its cases mirror `httpType`, and an unknown type returns an empty string where the old inline switch fell back to `get`, so I should check callers only pass known types. The test needs to pin down several things. A same-kind send is refused while the mark shows. Other kinds still send. A reply with no message holds nothing back. The hold lifts after the mark's duration. A failure's mark does not block the retry.